When a node's listen or external addresses change (an interface gains or loses an address, an external address is confirmed), its connected peers keep the old picture until they identify it again. The node should tell connected peers its new information by itself, on a debounced opt-in setting.

Today identify answers requests and accepts incoming pushes on "/ipfs/id/push/1.0.0", updating what is known of the peer. Nothing ever sends a push, though. When the swarm reports a new or expired listen address, or a confirmed external address, peers connected to us learn nothing until they ask again. A node bound to 0.0.0.0 whose interfaces change therefore stays stale to everyone already connected. I am adding an opt-in push_address_changes flag, default off, so existing behaviour stays put. I am also adding a push_delay, default 500 ms. Address events tend to come in bursts, and pushing on each one would flood every connection.

I am debouncing with one timer rather than one push per event. Each further change moves the expiry later. When the wait ends, the code checks whether the expiry has really passed, and if not it waits again. Detach cancels the timer. Each push runs under the configured timeout, ignores keep-alive and drains the peer's end so nothing is reset. A failure is only logged. The header comment and the config need documenting. A test should change the loopback addresses and see the peer's cache update.